When the image step finds the DVD folder incomplete, it first copies in the missing files from the source. If the user presses Stop during that copy, the step must not go on to build an image of a folder that isn't the whole disc. It should stop quietly, make no FULLDVD and no ISO, show no messages, and leave the partly filled folder in place so the job can be resumed.

The image step already completes an incomplete folder before imaging. The test just above this one checks that the missing VOBs end up matching the source. What nobody checks is a stop during that completing copy. Probably the copy returns early on StopFlag and the image step then carries on as if the folder were whole. It would build FULLDVD and an ISO of a partial disc, or report an error. The copy helpers are gaining piece-wise stop handling elsewhere, so the image step has to look at the stop after the copy and return false without imaging.

The test drives this through view.onEvents. It sets StopFlag once VIDEO_TS.IFO appears in the target folder, which is an early point in the copy. It then pins several things. GenerateImage returns false. VTS_01_1.VOB was never copied. Neither FULLDVD nor Velundra.iso exists under root. view.messages stays empty, because a user's stop is not an error to report. The folder itself is left as is, so a resumed job can finish it.